The camera simulator keeps every received talk frame's payload and decoded sound. That makes its memory grow for the whole run. In the soak, which measures the client's memory in the same process, this growth hides or distorts the client's own. The soak needs a way to run the simulator so its talk record stays small. It also needs an accurate figure for what that record holds.

Today receiveTalk appends each frame's seq and length to the session, and also appends the raw payload and the PCM from DecodeTalk. A long soak therefore accumulates audio it never reads. The soak currently estimates this with simulatorTalkKb, which copies all sessions out through talkSessions() and sums their sizes. That copy is itself a large allocation while measuring memory. It also undercounts, because it uses size instead of capacity and ignores the outer vector.

I'll add a keep_talk_audio option to SimulatorOptions, default true, so existing tests that inspect payload or pcm keep working. When it is false, only seq and length are kept, so the record stays at a few bytes a frame. The talk_dir .raw file is still written. The .wav would come out empty, and I document that. I'll also add talkRecordBytes(), which counts capacities under the mutex without copying anything. The soak sets the option false and calls this method. A test should check that with the option off, seqs and lengths still fill while payload and pcm stay empty.